When a saved state is loaded, a stage may take an instance id that another live stage already carries. This happens when two processes load the same preset at about the same moment, or when a slot has just changed owner. Two stages with one id count as one member to the chain order. Only an id that no live stage carries anywhere on the shared segment should be taken.

At present, state_load takes the registry lock and scans the slots with id_is_taken, which tests slot_owner_alive and the slot's instance_id. It then stores the new id and clears the learned orders. The registry lock only holds back threads of this process. A second process can run the same check and store between our check and our store, and both then end up with the same id. slot_owner_alive also answers from a one-second cache. A slot taken over within that second still looks like its dead previous owner's, so the new stage's id reads as free.

I am moving the check and the store into a registry function that runs under the cross-process identity lock. That lock is taken inside the registry lock. The scan compares the id first and then asks slot_owner_alive_now, so the fresh liveness query runs only for slots that carry the id. Ids of 0 and a null slot are refused. If the identity lock cannot be had within its bound, the slot keeps its id. state_load then only calls this function and drops its own include of chain_order.h. The test should check several cases: a live stage's id is refused, a dead owner's id is taken, 0 is refused, taking the same id twice works, a taken id clears learned orders, and a stale lock word is overtaken.